Soft-light blending currently looks up every pixel in a 256×256 byte table, indexed by source and destination together. That is 64 KiB of data competing for cache in every kernel. We want soft light to use a much smaller table while producing exactly the same output as the reference path, on every instruction set.

The shared kernel code defines soft light as one lookup, `table[s * 256 + d]`, into the full byte table. The SSE2 `SoftLight` follows it: it stores the s and d lanes to memory, does eight scalar reads at `ss[i] * 256 + dd[i]`, and reloads the result. I am splitting the formula in two. A small table of signed 16-bit weights is indexed by d, or by d + 256 when s > 127. The shared code then computes d plus the signed high half of a product of s − 128 (or twice it) and that weight, clamped to 0..255. So each ISA now supplies `MulHi` and `SoftLightWeight` rather than `SoftLight`.

For SSE2, `MulHi` maps straight onto `_mm_mulhi_epi16`. SSE2 has no gather, so the weight lookup stays as eight scalar reads. Those reads now hit a table of a few hundred entries instead of 64 KiB. The weights are signed, so each lane needs a cast back to the unsigned store type. A test should compare all 65536 (s, d) pairs against the reference kernel on every supported ISA, with special attention to s at 127 and 128 and d at 32 and 33.